When a window manager adds the frame to the main window only after the window is shown, without moving or resizing it, the window can end up with the wrong outer size. The outer size, frame included, should still come out as intended once the frame is known.

The window is placed in placeWindow, which measures the frame as frameGeometry().size() minus size() and sizes the client area so the outer rectangle matches the placement. If the window manager has not framed the window yet at that point, the frame reads as nothing. When the frame arrives later, no move or resize event fires, so nothing corrects the size. A keepOuterSize function already exists to put the outer size back. What is missing is a trigger for the late framing. Such a window is exposed again, so I watch for QEvent::Expose on the window's windowHandle() inside the existing eventFilter and queue a call to keepOuterSize.

The call is queued because at expose time the frame may not yet be reported. It also keeps geometry changes from running in the middle of event delivery. The filter returns false so that painting goes on as usual. Expose can fire many times, so keepOuterSize has to do nothing when the size is already right; that probably still needs a check. The filter must also be installed on the QWindow, not only on the child widgets. A test should give the window a late frame and check that the outer size is unchanged.